The codebase mixes two ways of writing const qualifiers. Some declarations put const after the type ("char const*", "unsigned int const", "auto const&") and others put it first ("const std::string&"). Even a single signature can mix them. In the font generator tool and the sprite code it sits next to, the east-const form shows up in locals, parameters and range-for variables. Every declaration should use the leading "const T" form the rest of the code already favours, so the code reads the same everywhere. Behaviour, output images and the font description text must not change.

Today the font generator declares its constants and parameters with trailing const. Examples are s_imageName as "char const* const", the row and cell coordinates in lightPixel and drawGlyph as "unsigned int const", and drawGlyph's glyph parameter as "FontGen::GlyphDesign const&". writeDescription takes "char const* path" and keeps a "char const* separator". The loops over FontGen::s_glyphs in writeDescription and main bind "auto const&". The neighbouring sprite files already write "const std::string&" and "const RotationBox&" in their signatures, so the file disagrees with itself and with its surroundings.

Nothing is broken; the need is consistency. Trailing and leading const mean exactly the same thing whenever const qualifies the type it sits next to. So I can move each const to the front without changing any type. The one place to be careful is a pointer. "char const* const" has two consts: the first makes the pointed-to chars const, the second makes the pointer itself const. Only the first one moves, which gives "const char* const". The outer const has to stay after the star, or s_imageName would become an assignable pointer. For "char const* separator" the result is "const char* separator", and separator must stay reassignable because the loop sets it to ", ". For "auto const&" and "auto const" the leading form deduces the same types.

I could also drop const from these locals entirely, or leave the file alone and rely on a formatter setting. I prefer an explicit rewrite. It keeps the immutability the author chose and only changes the spelling. The same sweep probably needs to cover the sibling files that use the pattern: SpriteRotation, CellQuads, SpriteFontRenderer, SpriteFont and SpriteSheet, which have "float const", "int const", "CFG::Info const", "std::int64_t const" and "for (float const value ...)". I'll convert those the same way, including the structured config objects and the corners array. A grep for the pattern " const" after a type name should find any that remain in the rest of the project. That search still needs a look before I call the sweep done.

The edge cases are all about meaning staying identical. Nothing should turn into a pointer-to-mutable or a mutable pointer by accident, and no copy should creep in where there was a reference. That means keeping the & in "const auto&", so glyphs are still bound by reference rather than copied. The line layout does not change where declarations were aligned. The corners initializer in CellQuads keeps its continuation alignment, and the width of "const float" equals "float const", so the alignment still holds.

For testing, the generator's output is the thing to pin down. Running the tool should produce a byte-identical TGA and an identical description file, with the same frame lines and GLYPH_MAPPINGS order. The existing sprite, font and sheet tests should pass unchanged. A clean build with warnings enabled confirms no qualifier moved onto the wrong level.